The namespace names in the simulator code are confusing. The host's world types (bodies, bases, vessels, positions, and the host object) live in a namespace called `sim`, even though they are included from `simhost/`. The great-circle helpers live in `simulator`, the same namespace as the pilot, so `sim` and `simulator` are easy to mix up. I want the host types under `simhost`, to match their include path, and the geodesy helpers in a `geodesy` namespace of their own. Every caller should name the helpers explicitly. Flight behaviour must not change at all.

Right now the pilot takes an `sim::Vessel&`, keeps a `sim::Vessel*`, and looks up bases through `sim::Base*`. Its file-local `PositionOf` turns a waypoint into a `sim::LatLon`. The geodesy calls it makes are all unqualified: `DistanceMetres` in the take-off and landing branches of `AirStep`, in `SettleAtNearestBase` and in `SequenceOwnCopy`; `CourseRad` and `WrapToPi` in `SteerTowards`; `Travel` in `MoveAlongHeading`. They resolve only because the geodesy header declares them in `simulator`, which is probably also the namespace the pilot sits in. So the pilot quietly depends on sharing a namespace with a math utility.

The root problem is naming. `sim` looks like a short form of `simulator`, but it means "the host", and the header path `simhost/sim_host.h` already says that. Renaming the host namespace to `simhost` makes the qualifier match the include. Moving the helpers into `geodesy` makes clear they are pure spherical math, separate from the pilot logic.

I could keep the old spelling working with a `namespace sim = simhost;` alias, or add `using namespace geodesy;` in the pilot file so the call sites stay untouched. I'm rejecting both. The alias keeps the ambiguous name alive, and the using-directive hides exactly the dependency this work is meant to expose. Instead I'll write `geodesy::` at each call and `simhost::` at each host type. The pilot's own helpers, such as `ChangeSpeedTowards`, `ClimbTowards` and `Height`, stay unqualified because they remain members of `Pilot`.

One point needs care: argument-dependent lookup will not rescue the unqualified geodesy calls after the move. `DistanceMetres`, `CourseRad` and `Travel` take `LatLon` arguments, and `LatLon` will live in `simhost`, not `geodesy`. `WrapToPi` takes only a double, so ADL never applied to it. Every call therefore has to be qualified, or it will fail to compile rather than change behaviour. Inside the geodesy source, `CourseAtEnd` calls `CourseRad` unqualified, which still resolves because both sit in `geodesy`. The function bodies themselves stay as they are, so the haversine distance, the course formula and the travel projection give the same numbers.

The rename reaches well beyond this file. The pilot header's constructor and `vessel_` member switch to `simhost::Vessel`. The geodesy header and source change namespace and parameter types. The flight tests' helpers `At`, `HeightOf` and `VesselAt` switch over, along with the fixture's `earth_` and `field_` members and every `host()` call. The MFD page tests' `BuildWorld` and `Offset` change the same way. The host itself has to declare its types in `simhost`, and any other users of `sim::` or `simulator::` geodesy need a search. The flight tests call `DistanceMetres` unqualified, for example in the lift-off distance check, so I still need to check how that name resolves there after the move.

This is meant to be a pure rename, so the existing tests are the proof. The take-off test should still find lift-off about 980 m down the runway within its 10 m tolerance. The glide-path, turn-sequencing, base-settling and MFD page tests should pass unchanged, with no expectation edited. A clean build with no leftover `sim::` or `simulator::` references in the touched code, and no added alias, confirms the old names are really gone.